When two program windows share one settings file, the window closed last overwrites the saved device profiles with only its own list. Profiles that the other window added, renamed or deleted are lost. Saving should keep both windows' edits to the profile list, so no window silently drops another's work.

Today SaveSettings loads the ini file, lets the panel Store its TSavedDevices, and writes the file. Whatever profiles another window saved meanwhile get replaced by this window's list. I want a three-way merge on TSavedDevices. The inputs are the list this window last read or wrote (base), its current list (mine) and what the file holds now (theirs). Profiles are matched by host, port and version, the same test Remember already makes, so I'll factor that out. A profile of mine that differs from base wins. An unchanged one takes the file's version, or drops out if the other window deleted it. A profile only in theirs is kept if it is new, or if the other window changed it after this window deleted it. Names are then run through FreeName, so two "Kern" profiles become distinct.

The panel has to hold the base, so it keeps a copy when settings are applied and refreshes it after each merge. SaveSettings reads the file under a lock file first and merges before storing. The unit test should cover adds, renames and deletes on both sides and the name clash. It should also pin that merging against an unchanged file returns mine exactly. A window-level test should check that two windows keep each other's profiles.